A tracking call whose parameters include a very large list, for example 100,000 codes, gets slow and memory-heavy when a previously resolved read scope is reused: the whole parameter set is duplicated before the query runs. Such calls should bind and use their own parameters once, without that copy, and still return exactly the same results as today.

Today, in TTrackingService::Invoke, when a usable last scope exists (no Denial), I copy call.Params into a local params, let last->Bind append the scope's parameters to that copy, and pass the copy to QueryThen. If that attempt does not end with scope == *last, the fallback binds the freshly read scope onto the untouched call.Params. The copy is what makes the fallback clean, but with a large list it costs a full duplicate on every call that reuses a usable last scope.

I'll bind last straight onto call.Params and hand call.Params to QueryThen. The fallback then has to drop what last appended, since scope.Bind would otherwise pile new values after stale ones. So I record call.Params.size() before binding and resize back to it before scope.Bind. This relies on Bind only appending, which I should confirm. In the else branch nothing was added, so the resize does nothing. A test should cover a cached scope that no longer matches and check the fallback query gets only the call's own parameters plus the new scope's. It should also check that the matching-scope path still answers correctly.